The dataset tracks whether it is inside the calculated-fields callback in two places: a separate bool, and whether the calculated-values pointer is set. The two can drift apart, so calculated-field writes may be wrongly rejected or wrongly allowed. There should be one source of truth. Also, rebuilding the view should skip sorting when no sort field is set.

Field::setValue rejects a write when the field's calculated-ness does not match m_dataSet->m_inCalc. DataSet::calculate sets two scoped assignments: m_calcValues to point at the target vector, and m_inCalc to true. Both are scoped around onCalcFields, so they mean the same thing. Carrying both invites a mismatch if some future path sets only one of them. I will drop m_inCalc and compare against m_calcValues != nullptr instead. That pointer is what writableValues probably hands back during calculation anyway, so the check and the write target come from the same state. The member declaration and its ScopedAssign in calculate go away as well.

Separately, rebuildView calls sortView unconditionally. I will guard the call with !m_sortField.isEmpty() so unsorted views keep their insertion order without an extra pass. sortView itself still needs a look to confirm it had no other side effects on empty keys.

Tests should pin down three things. Setting a calculated field inside onCalcFields succeeds. Setting it outside that callback throws. Setting a data field inside that callback throws.